Loading an index from a pipe or other unsized stream needs the same protection against hostile headers that regular files already have. A stream has no length to check the header's item count or grid widths against. A lying header must therefore never cause memory to be reserved before the data arrives. The load should end as a short read when the bytes run out. Today a count above the 32-bit id limit from such a stream is reported as invalid input instead. Hostile-count coverage should extend to pipes.

Right now `read_index_file` multiplies the header's `f` and `n` into `dense` and `all` with overflow checks and runs `fits(all)`. It then rejects any `n > kMaxItems` with an invalid-input message. For a sized file that order works, because a count the length cannot hold is already a short read. A pipe's count can only be disproved when its data ends, though. Refusing it early as invalid input gives a different failure than the truncated-file case. I want that item-limit check to apply only when `in.sized()`. For an unsized stream, the index itself probably has to refuse an item past 2^32 − 1 if the data actually goes that far, and I still need to confirm that. The bigger risk is that the grids and arrays are reserved or resized from header values up front. I need to check each place that sizes a container, so that on a stream memory grows only as values are read.

The tests have to prove that no allocation happens, not just that the load fails. I will reuse `load_with_capped_memory`, feeding it `/proc/self/fd/N` for the read end of a pipe. A pipe buffer is bounded, so a separate writer has to push the bytes. I fork that writer before the memory cap is applied so the cap does not constrain it. The writer closes its read end, writes everything, and exits with `_Exit`. The parent closes its write end so the reader sees EOF.

There are two shapes to pin down. The first is every `IndexFileHostileCount` parameter patched into offset 24 of a real file. The second is a bare 32-byte header whose three width bytes at 16–18 are 28 and whose count is 2^30. That header asks for 2^28-entry grids, and none of them may be built before their values arrive. Both tests need the threadsafe death-test style because they fork.